Loading a data file costs one heap allocation for every record and one more for its manager entry. With records up to 8 KB and large databases, this makes reading slow and uses far more memory than the file itself. Loading should allocate only occasionally, in blocks, while record counts, write order and read-failure messages stay the same. That keeps large contact, calendar, task and note databases cheap to load and hold.

Today ReadDataFile callocs a zeroed Record for each stored record and reads into it in place. It frees the record if the read fails, then adds an entry through m_manager.AddEntry and pushes the pointer onto m_records, a CxList. The manager keeps its own CxList of entries, so each record costs at least two allocations, and the record's texts probably add more. I will replace m_records with a CxChunkStore<Record> and give the utility a CxTextArena, m_texts, that ReadRecord passes to ReadFields. Fixed parts then land in chunks and texts land in the arena. Out-of-memory becomes a std::bad_alloc from Add, which I catch. The failure text stays "record %u of %u: ..." with the same two reasons. I drop the free-on-failure path: a half-read record stays in the store, so I still need to check that Load's clearing resets both the store and the arena. AppendRecord now has to copy the texts into the arena as well. GetRecordCount and WriteDataFile switch to Count() and a ForEach that stops at the first failed WriteRecord.

I keep records at stable addresses rather than moving to a std::vector<Record>. pEntry and the manager entries point at records, and a vector that grows would move them. For the same reason the manager moves to chunked entries plus an order vector. A test should check that counts survive a read, write and re-read round trip, that records keep their order, that a truncated file reports the right record number, and that the benchmark's memory-per-record figure drops.